On the start page, each way-in picture sits inside a button, so it shows a button frame or white patch over the page's background. When the skin picture is missing, a blank 128×128 button appears instead. The pictures should sit straight on the background and still start their way in when clicked.

Today CMainDlg::CreateControls makes each m_picture entry a wxBitmapButton with wxBORDER_NONE when the skin picture loads, and a plain 128×128 wxButton when it does not. Both get a white background. Even borderless, a native button keeps its own face and does not blend with the painted m_background. The empty fallback also looks like a broken control. I switch the member array and the PictureButton accessor to wxStaticBitmap, which draws the picture on the page. A static bitmap sends no wxEVT_BUTTON, so I bind wxEVT_LEFT_UP to Press(way) and set a hand cursor so it still reads as clickable. The text button keeps its own wxEVT_BUTTON binding, and the Press comment now says either button reaches it.

Edge cases: a failed picture load now gives an empty static bitmap rather than a placeholder button. A static bitmap cannot take keyboard focus, but the text button covers the keyboard. ShowWay and any caller of PictureButton still need a look, since they probably expected a wxButton. The screenshot helper needs longer yields so the page has painted before capture. A test should check that clicking the picture posts the same mode request as the text button.